The paint box in the doll window can show a picture, take dropped pictures and let the user drag an edge, but nobody can paint on the doll with the mouse. Painting by hand is wanted. While a brush is over a spot it can paint, the pointer should look like the brush. A left press there starts a stroke, and each movement is followed. Letting go keeps the stroke, and Escape drops it. Edge drags still work where no brush applies. When the brush changes without the mouse moving, the pointer should update straight away.

Today the box knows one kind of drag. `mouseMoveEvent` returns early unless `FEdgeDrag.CanGrab` is set, and it tracks the whole pixel under the pointer. The pointer becomes a resize cursor over a grabbable edge. `mousePressEvent` starts a drag only when `FEdgeDrag.Press` accepts the pixel, then sets `FDragging`, sets that cursor and grabs the keyboard so Escape can reach `EndDrag`. A brush needs something different. It needs positions finer than a pixel, so I pass a `QPointF` where a pixel (x, y) covers [x, x+1)×[y, y+1). It also needs its own cursor, which the owner decides per point, and it needs the modifier keys at the press.

I add a second set of handlers beside the edge ones: `CursorAt` returning an optional cursor, `Press` with modifiers, `Move`, and `Release(keep)`. Rather than branching everywhere, I work out the pointer's look in one helper. When a brush cursor is offered it wins, otherwise the edge cursor appears, otherwise the cursor is unset. The press picks the mode by asking `CursorAt` at the press point and stores the answer in `FStroking`. That flag decides where moves go and which `Release` `EndDrag` calls. Only an edge drag unsets the cursor at the end, so a stroke keeps the brush showing.

Either kind of drag still sets `FDragging`, so `Dragging()` now covers strokes too. The owner may change the brush by key or from its tool controls while the mouse stays still, so I expose a refresh. It re-reads the global cursor position, but only when no drag is running and the pointer is over the box. Each setter turns on mouse tracking. The window code and its tests have to wire this up. The tests should pin down:
- sub-pixel positions reaching `Move`;
- strokes taking precedence over edges;
- Escape calling `Release(false)`;
- the cursor following the brush without any movement.